The renderer integration tests and the other test suites each build their own scaffolding: hand-made temporary folders, raw setenv/unsetenv calls for the runtime and registry directories, private readFile and replaceAll copies, and a separate writer-text helper. Teardown often unsets variables instead of restoring what was there before, so one suite can leak state into the next. I want all suites to draw these pieces from one shared test support library, with temporary folders and environment changes undone automatically. The renderer tests should also set up an installed copy the same way everywhere, so the tests stay short and the same across suites.

Right now the Renderer fixture builds everything itself in SetUp. It makes a harness::TempFolder, derives run, resources and renderer.log paths from it, exports QUORELL_RUNTIME_DIR and QUORELL_REGISTRY_DIR with setenv, picks four ports with harness::freePortRange, and default-constructs a harness::LiveLibrary. TearDown resets the library and unsets both variables outright, so any value that was set before the test is lost. The standin program comes from harness::standinProgram(), and text comparisons go through a file-local replaceAll and testscene::fileWriterText. Other suites repeat the same steps in their own way: the discovery test builds a folder from the pid, the registry fixture keeps its own save-and-restore logic, and the platform test runs its own mkdtemp.

The cause is that no single place owns test scaffolding. I am moving these helpers into a support namespace. Files covers readFile, replaceAll, TempFolder and ScopedEnv, where ScopedEnv restores the prior value on destruction. MemoryWriter provides writerText, and RendererInstallation owns the renderer's root folder. The fixture then keeps a support::RendererInstallation member and takes resources_ and log_ from installation_.root(). Because the fixture no longer exports the runtime and registry directories itself, I expect RendererInstallation to set and restore them, probably through ScopedEnv. I need to confirm that, or the instance records and the registry hive would land in the user's real directories. TearDown shrinks to resetting the library.

I am not keeping a thin harness layer that forwards to the new helpers. Two names for the same thing is what let these copies drift apart in the first place. The standin and live library paths become the build-time values QUORELL_STANDIN_PATH and QUORELL_LIVE_LIBRARY_PATH, passed in directly rather than found by a helper at run time. The build files must define both for this test target, and that still needs checking. LiveLibrary now takes its path in the constructor.

The install test changes the most. Today it launches the standin with install, --prefix, --version 13 and --ports, then checks the exit code with the log as the message. With installation_.install(QUORELL_STANDIN_PATH, firstPort_ + 2, firstPort_ + 3, {"--version", "13"}) it gets back an Outcome, asserts status 0 and reports out on failure. The prefix is set on installation_.prefix first, so the install lands under root()/"Quorell 13" as before. That makes the name installed refer to the Outcome, so the process started from the installed binary becomes installedCopy. The registry, resource and record checks after it stay the same.

There are a few edge cases. log_ turns from std::string into fs::path, so RendererProcess::start and support::readFile have to accept a path, and I should check start's signature. The shared replaceAll keeps the old loop's behaviour: it searches again from the end of the inserted text, so a replacement that contains the search string cannot loop forever. The "no free port" and idle-exit tests only change helper names and the program path. The connection-closed counting stays a local loop.

Nothing should change in what the tests observe, so the test for this work is that the whole existing suite passes unchanged. Beyond that, I want to run the suites in one process and confirm that QUORELL_RUNTIME_DIR and QUORELL_REGISTRY_DIR hold their earlier values after each fixture, and that temporary folders are gone afterwards. A small unit test of ScopedEnv that sets, overrides and restores a variable, including the case where the variable was unset before, would lock in that guarantee.